The fault suites overlap. The folder-fault test still runs an "unwritable folder" case, missing and read-only, through the whole window. To do that it needs root, drops to an unprivileged user, and opens the board, the data home and the results folder to everyone. A folder that cannot be written from the start is file-operation behaviour and belongs with the file-operation tests. The folder-fault suite should cover only folders that fail mid-run, so it can drop the privilege juggling. Its header comment should say where the start-of-run case is tested.

Today tst_FolderFaults has two kinds of case. Two fault the folder before the run starts: unwritableFolder with a "missing" row and a "read-only" row. The others fault it mid-run: folderMovedAndMadeAnew and diskFills with its data rows. The read-only row only means something if the process cannot write the folder. So initTestCase and init call Unprivileged::openToAll on the board path, the XDG data home and the run's results folder, and the test body wraps runToEnd in an Unprivileged scope. It even has a QSKIP for when the folder stays writable. All of that setup exists for this one test. It also runs for every other case, which never needs it.

The start-of-run case is a different kind of fault. The run never had a file of its own: the test checks that TestContext.resultFilePath does not exist, then passes an empty ResultFile() as "own" into checkNothingLost. That is why checkNothingLost has a special case, comparing recovery.head against itself when own.head is empty. That branch weakens the check for every caller. A mid-run fault where the run's own file lost its head would pass just as quietly. The check is meant to be "the recovery file starts like the run's file", and that only makes sense when the run had a file.

I don't want to keep the case here and just tidy the privilege code. The behaviour it checks is whether the file layer copes with a folder it cannot create or open. That belongs with tst_fileoperation, which is where I'm moving its ownership. The same split is being made across the sibling suites. tst_BoardFaults gives up noPortChosen to tst_runcontrol and tst_uart. tst_MeterFaults gives up its malformed-reply rows to the driver's own tests. The engine test moves to an in-memory bench. Each fault suite then keeps only the faults it alone can stage. I still need to confirm that tst_fileoperation really covers both the missing folder and the read-only folder before I drop them here.

So I take out unwritableFolder and its _data function and the runToEnd helper, which only that test used. I also take out the Unprivileged include and every openToAll call in initTestCase and init. checkNothingLost becomes a plain QCOMPARE(recovery.head, own.head), followed by the existing check that the head has five lines. The header comment now names the two mid-run faults and points the start-of-run case at tst_fileoperation. Whatever else these removals leave unused in the file needs a look when I build it.

One edge case: with the privilege drop gone, the remaining tests run as whatever user runs the suite. The moved-folder and full-disk cases never relied on being unprivileged. diskFills already depends on smallDisk, which returns empty when no private mount namespace can be had. Its handling of that stays as it is. I should also make sure no remaining test passes an empty own file into checkNothingLost. With the stricter comparison, such a call would now fail instead of passing trivially.

For tests, the remaining cases should still pass with the stricter head comparison. It should now actually catch a recovery file whose first five lines differ from the run's file. In a mid-run fault the run's file must have been written with its head before the fault. If one of these cases starts failing on the head, that is a real finding, not something to loosen the check for. tst_fileoperation should hold the missing and read-only folder cases with their expectations: no result file at the chosen path, and the whole run in the recovery file.